Saving a file this user may write but not read fails, even when nobody else has added anything to it since it was last seen. The save should go through whenever the file has not grown, and should only need to read it when other writers have appended records that must be kept. Overwriting a file through AppendLine with truncation must still keep the old file on a failed write and leave devices and pipes in place. The separate whole-file read and write helpers no longer earn their keep and should go away.

ReplaceKeepingAppends writes what we have into a temporary file, then unconditionally calls ReadRest(fd, seen.length, rest) to pick up anything other writers appended past the length we saw, and feeds that to MergeOnSave. The read happens even when the file is exactly as long as before, where there is nothing to pick up. For a file whose permissions let this user write but not read, that read is probably what fails, and the whole replace fails with it, although there was never anything to merge.

The fix is to read only when it can matter. By the time we reach the lambda, the current size is already known as `size`, so I guard the read with `static_cast<std::uint64_t>(size) > seen.length`. When the file has not grown, `rest` stays empty and MergeOnSave({}, rest, last) runs on empty input. A file that really did grow still needs reading, and if it cannot be read that error still comes back, which is right, because otherwise we would drop someone else's records. I prefer this to catching the read error and carrying on, because that would hide records lost in exactly the case where they exist. When `size` is below `seen.length` the guard also skips the read. The old read from that offset would have found nothing anyway, but how shrinking is handled before this point probably still needs a look.

The second part is cleanup. ReadWholeFile, ReadFileBytes, WriteWholeFile and WriteFileBytes, together with kMaxSpecialFileBytes that only ReadFileBytes used, look like they are no longer needed, apart from the truncating branch of AppendLine, which goes through WriteWholeFile. I fold the body of WriteFileBytes directly into that branch. It ignores the file-size signal, encodes the line with EncodeCp1252 and appends "\r\n", writes devices and pipes in place via IsSpecialFile and WriteInPlace, and otherwise opens the file with OpenToWrite and ReplaceFile so a failed write keeps the old file. The non-truncating branch now returns early through LineAppender. EnsureFileExists stays unchanged; it only moves below AppendLine.

One detail: the old lambda captured a string_view by value. Now the encoded bytes are a local std::string, so the lambda captures it by reference, which holds because both WriteInPlace and ReplaceFile run it before AppendLine returns. The comment above IsSpecialFile talked about devices not being read to their end and about the size cap; with the readers gone, only the part about never replacing devices and non-blocking opens still applies, so I trim it.

Other parts of the project have to change too. The header declarations of the four removed functions must go, and every caller needs checking. If any still read or write whole files, they have to move to the remaining paths or the removal waits. Tests that call these helpers directly need rewriting.

Tests should pin down that a file with write permission but no read permission, unchanged since it was seen, is replaced without error. The same file after another writer appended to it should still report the read error instead of silently losing data. A readable file that grew should keep its appended records, with the appended flag set as before. For AppendLine with truncation, /dev/null should stay a device after the call, a regular file should end up holding exactly the CP1252-encoded line plus CRLF, and a failure during the write should leave the old contents intact.